When a job faults partway or the output can't be written, Quorrel leaves a truncated or emptied program file behind. Such a file could be mistaken for a complete program and run on a machine. The output file should change only when the program finishes cleanly, and otherwise keep what it held. "-" should also be accepted as a name for standard output, and the help text must describe all of this.

Today HelpText() says --output creates or empties FILE, and that on an arithmetic fault the lines written before the fault stay in the output. Exit status 3 says only that the file cannot be opened or written. So a failed run leaves a partial program where the old one used to be. That is dangerous for machine code, because a partial file looks like a usable program. I want the program built completely before anything is written. Then the file is replaced as a whole, probably by writing a sibling temporary and renaming it over the target, rather than streaming into a truncated file. Building first also means an arithmetic fault or a refused job writes nothing, and a write failure leaves any existing file untouched.

The help has to state all of this. It also has to say that "-" in --output means standard output, matching how --preview already treats "-". It should add that --preview-of fails on a program that is empty or has no M30. The other half of the work probably lives in the output and preview-reading code and still needs a look. Tests should check three things. A fault leaves an existing output byte-identical. An unwritable target gives exit 3 with the old contents kept. An empty or M30-less program given to --preview-of exits 1.